The window action commands (WinActivate, WinMinimize, WinRestore, WinHide, WinMaximize, WinShow, WinClose, WinKill) still read their title and text from the raw script line and keep the search pattern, the found window and settings like DetectHiddenText in process-wide globals. The rest of the interpreter is moving to per-instance state with fields split before handlers run, so these commands no longer fit. They should work against the interpreter they are given and leave no shared state behind. Script behaviour must not change: no match means nothing happens and no delay is added.

Right now every action handler takes the line, a scratch parameter buffer and a cursor. FindWindowOfLine calls ReadWindowParameters, which clears g_match.text, splits the title up to a comma into g_match.title and then the rest of the line into g_match.text. It then treats FindMatchingWindow() returning 0 as success and reads the result from g_match.target. ActivateWindow and AddWindowDelay also reach into globals. CmdWinShow forces script::g_engine.detect_hidden_text to 1 around the search and restores it afterwards. That only works while a single engine exists, and it ties the file to the old engine and command headers.

The cause is structural, not a bug in any one command. The condition and wait commands are being rewritten to take the interpreter and a set of already-split fields, and to register through a per-interpreter handler table. This file has to follow. Otherwise it keeps the old globals alive only for its own use, and it keeps exporting ReadWindowParameters, which nothing else should need once parsing happens before dispatch.

I want a lookup that takes the title and text fields, searches with the interpreter's settings and hands the window back through a local HWND. That keeps each action from touching any shared match record. The wait commands could suggest a different approach, because they copy title and text into in.match. They need that, since their poller comes back to the same pattern on later ticks. An immediate action does not, so writing into in.match here would only leave a stale pattern lying around. ActivateWindow gets the interpreter's system interface, and AddWindowDelay gets the interpreter so it reads that instance's delay. Each handler returns bool and returns true on every path, including no match. A missing window has never been an error, and the condition commands keep the same convention.

There are edge cases to check. Under the old parsing, the text field ran to the end of the line, commas included. I need to confirm that the field table for these commands makes the second field take the rest of the line, and that an absent text field arrives as an empty string rather than garbage. CmdWinShow has to restore the saved detect_hidden_text whether or not a window matched. Its call to ShowWindowOfLine therefore ignores the result and always falls through to the restore. When nothing matches, none of the commands may add the window delay. WinActivate still waits for the foreground after showing and activating.

Other things have to change along with this. The namespace becomes windows, so the shared window_commands header and every caller of the install functions move with it. InstallActionCommands now takes the interpreter and registers through script::SetHandler. Whoever builds an interpreter must call it for each instance. Removing ReadWindowParameters means checking that nothing still calls it. The wait code probably no longer does, since it fills in.match itself, but I want to confirm that.

A test should use a fake system interface and a known window, then check several things. A matching title activates, hides, closes or kills the expected window and adds the delay exactly once. A non-matching title does nothing, adds no delay and still returns true. WinShow finds a hidden window even with DetectHiddenText off, and leaves the setting as it was in both the found and not-found cases. Two interpreters with different settings should not affect each other.